Case-insensitive comparison of ASCII text is hand-written again and again across the codebase: local lowering helpers, copied comparison loops, and a mix of std::tolower with hand-rolled mappings. The copies can drift apart in behaviour and clutter each file. The wanted outcome is one shared way to compare, lower or upper ASCII text, used everywhere.

In this file, a local `lower` copies the table name, lowers only A–Z, and compares the result with a literal. `isLoanTable` uses it, and so does `requireKnownTable`, which accepts only kx_loanvouch and kx_expenvouch and raises the business error otherwise. Other files carry their own variants: `lowerAscii`, `isTrue`, `sameProgId`, a static `equalsIgnoringCase` in the navigator, and `lower`/`isBlank` built on std::tolower and std::isspace in the query scanner. std::tolower depends on the locale, while the manual versions touch only A–Z. That difference is exactly how these copies can drift apart.

I'll route every site through one shared ASCII helper header offering `equalsIgnoringCase`, `toUpperAscii` and `isAsciiSpace`, and delete the local copies. I prefer comparing in place over lowering a copy: it avoids the allocation and makes the intent plain. The helper needs to take string_view on both sides, because callers pass substrings, and must return false on a length mismatch. Prefix checks such as the temp-table one then work on a substring that may be shorter than the prefix. Tests should show that "KX_LoanVouch" matches, that a near-miss of a different length fails, and that non-ASCII bytes are compared unchanged.